When the simulated clock runs far ahead (hundreds of millions of seconds, up to just before the distant-future limit), asking the event loop for the next frame time overflows and returns nonsense. Frame ticks should stay on their 60 Hz boundaries however late the clock is.

`nextFrameTime` estimates the current frame as `now_ * kFrameRate / 1'000'000'000` and turns a frame back into a time with `frame * 1'000'000'000`. Both products leave the `Nanoseconds` range once the clock is past about 1.5e8 seconds, so the estimate and the rounding are wrong. I don't want to reach for a wider integer or floating point. Floating point loses nanosecond precision at those magnitudes, and a wider type is less portable. I can split each value into whole seconds and a remainder instead. For a non-negative `now_`, `now_ / kSecond * kFrameRate` plus `now_ % kSecond * kFrameRate / kSecond` gives the same floor as before. For a frame, whole groups of `kFrameRate` frames are exact seconds, and only the leftover frames go through the rounded division. The result matches the old formula exactly, so the existing tick test at 16'666'667, 33'333'333 and 50'000'000 still holds, and the loop that steps past frames at or before `now_` stays.

The test should start the loop just past 2e8 seconds and also at `kDistantFuture - 1`. It should check that the next frame is after the start, no more than 16'666'667 ns later, and lands on a whole second plus a rounded sixtieth.